The texts shown to the operator, such as the missing-settings-row warning, the missing-group message, and report and comparison-page failures, are defined separately across modules and UI headers. They should come from one shared place, so wording stays consistent and can be reviewed or translated together.

Today `kSettingsRowMissing` is an inline constexpr `string_view` declared in `settings/SettingsRow.h`. `UpdateSettingsRow` shows it when the count of settings rows is zero and then returns `SaveResult::Failed`. This dialog test includes that header and compares the sink's single message against `hv::kSettingsRowMissing`. Other messages are scattered in the same way: `kNoGroupForPerson`, the advice-row text, literal strings in the report archive and page-file writers, and the status bar's notices. I am moving all of them into one `hv::texts` namespace in `data/OperatorTexts.h`, and placeholders get filled through `texts::FillText`.

The constant leaves `SettingsRow.h`, so each test that names it has to include the new header and use `hv::texts::kSettingsRowMissing`. That applies to the pref, sensitivity and page-set dialog tests and to the gtest fixtures. The include for `settings/SettingsRow.h` stays in this test. The empty-table case should keep checking three things: exactly one message, the dialog stays visible with graph mode still checked, and `SetValue` still has zero rows.